The preflop module needs to write its strategies block in its own dialect of the typed record form, but the shared block writer only knows the main window's layout. Every node record comes out typed as a strategy record, carries a Nash block of three node values and three distances, and has hand weights after the EV. A preflop reader expects two of each, no hand weights, and the entry's own record type. Preflop files written today therefore do not round-trip. Both dialects should be written correctly by the same writer.

Right now StrategiesBlockWriter::putStrategy always writes kStrategyRecord as the type. If hasNashBlock is set, it writes every element of entry.nodeValues and then every element of entry.nashDistances. After the EV it always writes entry.handWeights. That matches the main form only. The reading side is becoming form-aware: ParseStrategyRecord now takes a TypedRecordForm, reads form.nashValues of each Nash array, and reads hand weights only when form.handWeights is set. The constants are kMainRecordForm = {true, 3, true} and kPreflopRecordForm = {false, 2, false}. So the writer has to take the same form and mirror the reader exactly, or the two drift apart.

I'll have the writer hold a form_ and branch on it in three places. The type word is kStrategyRecord when form_.restoreRecords is set, otherwise entry.recordType. The Nash block writes form_.nashValues from each array. Hand weights are written only under form_.handWeights. This is better than a second preflop-only writer, which would duplicate the flag and array layout that must stay byte-identical to the parser. The constructor and its callers have to pass the form; I still need to check each caller picks the right one. I'm also adding a public addResult that writes the base strategy and base EV. addCollected's default case then goes through it, and the preflop path can write a node's result directly. Indexing with nashValues stays within the three-element arrays for both forms.

The test writes one preflop entry whose recordType is kRestoreRowRecord and checks the block size: 8 + 23 + 16 + 3 * kComboCount * 4. That pins down the 16-byte Nash block and the missing hand weights. On reading back, the type, handMask, the second node value and distance, and the EV and opponent EV arrays should be kept, and the hand weights should default to 1.